SerialPort::Configure expects the caller to pass a termios speed constant such as B115200, so every caller has to know about termios. The baud rate should be given as a plain number like 115200, keeping the platform detail inside the serial port class.

Today the serial port tests configure the device with B115200, the termios speed_t constant, along with data bits, parity and stop bits. That means any code that opens a reader port has to translate its own baud setting into a platform constant before calling Configure. Settings probably hold the rate as an ordinary integer, and a termios constant makes little sense on a platform without termios. The module code is also being moved to work through an injected set of ports (ModulePorts), so the port interface should not leak OS types.

I want Configure to take the numeric rate and map it to the platform speed itself. The other option, keeping speed_t and converting at each call site, would spread the same lookup around and keep termios in the callers. The open question is a rate with no matching constant. Configure should probably fail with a message in the error string rather than quietly pick another speed. Every caller that passes a B-constant needs updating. In this test file that is ReadTimeouts and WriteGivesUpWhenTheLineDoesNotTakeIt, which should keep their timing checks at 115200. A further test should pin down that an unsupported rate returns false and fills in the error.